Loading an INI document with many sections does more allocation work than it needs to. Each section's line and key storage starts empty and grows one entry at a time, so every section pays several reallocations and copies. Sections should start with room for a typical task's keys, and behaviour should stay the same.

Right now both places that create a section, AddParsedLine when it meets a header and Set when it appends a missing section, push a default-constructed Section{}. Its lines vector and its key index start empty, so they grow line by line as AddKeyLine runs. With a dozen or so keys per section that means several allocations and moves per section. I'd rather create sections through one static helper, NewSection, that reserves TYPICAL_KEYS (12) in both arrays. The two call sites then stay in step. The key index keeps its entries private, so it needs a small Reserve method that forwards to entries_.reserve. Making the Section constructor reserve would also work, but it would apply to every temporary copy, and I want that cost only where a section is really being built.

Reserve only changes capacity. Sections with more than 12 keys still grow normally. The LINEAR_LIMIT switch in the key index should be unaffected, though I should confirm that its size logic doesn't look at capacity. Tests should check that parsing, lookup, Set on new and existing sections, and round-trip output are unchanged, including sections above 12 keys and past the linear limit.